When no phone is attached, the main phone view stays empty, and nothing in it says how to connect. Users should see a connection panel that fills the view: phones found on the network, the updater's status, and links to act on them. The panel goes away as soon as a phone attaches and comes back when the connection drops. It has to stay current while devices come and go, and updates that arrive from background threads must not make it flicker or rebuild over and over. The "Phone installation" command should open the local installation files from the panel as well.

Right now the view owns the frame buffer, the paint pipeline, key and pointer input, and the view settings. It also handles the stream settings directly. SetPixelFormatCode checks IsValidColorMode and writes settings_.colorMode. ApplyStreamSettings reads the Overdrive registry value and calls activeLink_->SendStreamSettings with the compression, colour mode, priority, timer divider, memory lock and stream constant. Adding a panel on top of all that would bloat the class further. So I'm moving the stream logic into a window-free StreamCommands member first. It gets settings_ and a lambda that returns activeLink_, so it always sees the current link. The view keeps its public methods and forwards to it, and OnCommand and OnUpdateCommand ask streams_ before falling back to the key buttons.

The panel itself is a CHtmlCtrl child that CreatePanel builds in Construct. AttachConnection calls ShowConnectionPanel(link == nullptr), so the panel hides while a phone is attached and shows and rebuilds in the main view when none is. It fills the view, so I need a resizeEvent override to keep its geometry in step. The data comes from outside the view. I keep raw PanelConnections and PanelUpdater pointers with setters, and null means there is nothing to list or no updater rows. Whoever sets them probably outlives the view, but that ownership still needs checking. ID_PHONE_INSTALLATION just routes through OnPanelLink with the switch://LocalSisFiles/ URL, so menu and panel share one path. A small friend class, ChildViewPanelTarget, gives the link handling access to the private parts without widening the public surface.

The tricky part is threading. Discovery and updater callbacks probably fire off the GUI thread. That is why RefreshPanel can be called from any thread and queues itself onto the view's thread. An atomic panelRefreshPending_ counter keeps a burst of calls from flooding the event queue with posts. Once on the GUI thread, OnPanelRefreshPosted hands off to SchedulePanelRebuild. That routine sets either IDT_PANEL_REBUILD or IDT_PANEL_REWRITE, and OnTimer sends both to OnPanelTimer, so whatever arrives within the delay is merged. The "rewrite" flag separates a forced full page write from a plain rebuild. BuildPanelHtml returns whether anything changed, and I compare against lastPanelPage_ to skip rewriting identical HTML, which avoids flicker and lost scroll position. RefreshPanel() also overrides a base interface method, so existing callers get the merged behaviour for free.

Some edge cases need care. A refresh that is posted after the link attaches must not show the panel again. A refresh during destruction must not touch a freed panel, so the timers have to be killed and pending posts dropped. phoneListed_ records whether a network phone has been listed, and ClearPhoneListed resets it for the caller that reacts to it.

For tests, I want to pin these down. Many RefreshPanel calls from a worker thread should produce one rebuild. An unchanged page should not be rewritten. The panel should be visible exactly when activeLink_ is null. The stream commands should send the same values as before, including the Overdrive default of 0 and memoryLock mapped to 1 or 0. Invalid pixel format codes should leave colorMode unchanged.